Table functions that act on the database rather than read it, such as enable_logging and checkpoint, still run through the SQL session. They should be refused however they are hidden, whether through a view, macro, query() or subquery. A statement with "?" parameters should fail with DuckDB's own message, not an internal error.

Today `calistir` prepares the user's statement and checks only `duckdb_prepared_statement_type` against `izinli`. That catches COPY, PRAGMA, SET and the like. It does not catch a SELECT, INSERT, UPDATE, DELETE or CREATE whose query calls enable_logging, checkpoint, truncate_duckdb_logs or json_execute_serialized_sql. Scanning the text is not enough, because a view, macro or query() string hides the call. Only the plan resolves them, so for those five kinds I plan "EXPLAIN (FORMAT json)" of the statement without running it. I refuse the statement when any "Function" in the JSON matches a refused name, ignoring ASCII case. CREATE SECRET cannot be explained, so a prepare failure on CREATE is let through. For other kinds the failure becomes the error.

Parameters are the edge case here. Nothing binds them, so explaining "SELECT ?" fails at prepare. I want that to come out as DuckDB's InvalidInputException under code "sorgu", not as an internal error. The test in this file pins that down for "?", "$1" and CREATE TABLE AS. The lock tests cover the refused functions, and the header comment needs a sentence about the refusal.